The enumerators of the caption table and the device-settings dialog text table have Polish names like Zerowanie, OdczytOrlomatu, Czekaj, WybierzPort and Tak. Meanwhile the rest of the UI code is being moved to English identifiers. These names should be English too, so that code referring to captions is readable to non-Polish maintainers. The translated strings themselves must stay exactly the same.

Today the Caption enum names each row after its Polish label, for example Porownanie, Przyspieszenie, OdczytZ, UstawDrukarke and ExportDoExcel. DialogText does the same with WybierzPort, CzasOpoznienia, Sek, Tak and Nie. Elsewhere the main window is becoming MainWindow, with members like resetButton and waitIndicator, so these Polish enumerators are the odd ones out. I'll rename each one to its English meaning: Clear, ReadAltimeter, Wait, ReadFrom, SelectPort, Delay, Seconds, Yes, No and so on. WindowCaption and Count keep their names. The order stays exactly the same, because the enums index the text tables by position and the table rows must not shift. That is why I rename in place and do not regroup or sort. Temperature and Setup appear in both enums, which is fine because they are scoped enum classes.

Every user of these enumerators has to follow: the window and dialog code that sets captions, and the language tests. The test checking that texts keep their blanks should now read Caption::Compare, Caption::Acceleration, Caption::Wait and Caption::ReadFrom. It should still expect the same padded strings, such as "     Czekaj" and "Read from:", which pins down that only identifiers moved. The main-window test that expects the reset button to read "Zerowanie" by default confirms that the Polish display text is unchanged.